The buffer reader lacks tests that it reads every record whole, or reports it missing, while a writer laps the ring. This matters most when the writer floods from another process. Such tests need a record text that a line torn across two records cannot match.

The shared test header offers only small helpers today, such as RawHeader for peeking at the ring's header and CurrentTestName. The new tests append records from this process and from a child writer started as "buffer-flood". Each reader check compares a view's text against what that reference number should carry, so both sides must build the same text from the number alone. I will put an inline function in this header so the tests and, probably, the writer helper share it. Fixed text would let a torn line pass unnoticed.

For each record I repeat the number followed by a colon, from 1 to 29 times, depending on refNo % 29. Record lengths then keep changing, so records land at shifting offsets across laps. A line whose start comes from one record and whose tail comes from another will not equal either record's text. The text is ASCII digits and colons only, so widening each byte into a UTF-16 string is exact. The tests should assert that every read text equals this value for its reference number, including the writes made with an odd byte count.